The round-trip mode setup in MainWindow repeats the same four steps for each of the three modes that have a loop to drive: speed, position and current. The steps are showing the panel, setting the label, setting the command code and setting the loop name. Only the text and codes differ. Adding or changing a mode means copying a whole case, and the copies can drift apart. Behaviour must stay exactly as it is today, including hiding the panel for every other selector item.

Today setRoundTripMode switches on the selector index. Cases 0, 1 and 4 each show widget_2, set RoundTripLabel's text, and assign roundTripCode and roundTripLoopName. Case 0 is velocity with turn/s, case 1 is position with turn, and case 4 is torque with Nm. The default case hides widget_2 and leaves the code and name as they were. The three cases differ only in data, so the duplication is the whole problem.

I'll move that data into a small static constexpr table. Each row holds the selector item, the label, the command code and the loop name. A loop finds the matching row, applies it and returns. If nothing matches, the function falls through to the hide. The strings have to be constexpr-friendly, so I'll store them as char16_t literals and build QStrings with QString::fromUtf16, because QStringLiteral can't sit in a constexpr aggregate. That assumes kCmdVelocity, kCmdPosition and kCmdTorque are usable in a constant expression, which I still need to check. A map or a plain array indexed by position would also work, but the indices aren't contiguous (0, 1, 4), so an explicit item field with a linear scan over three rows is clearer.

Edge cases: an unmatched index must still only hide the panel and must not touch roundTripCode or roundTripLoopName, the same as the old default. The labels must keep their exact text. A test should cover each of items 0, 1 and 4, checking the label text, that the panel is visible, and the command code the round trip sends. It should also check that another item hides the panel. The test helpers reading drive command records are being consolidated into one shared commandRecord helper alongside this.